Images written by pluvane carry no colour-space tag. A sequence or still read from an sRGB PNG, a video clip, or an OpenEXR file loses its colour space on output, so downstream tools can misread the frames, for example by treating EXR as linear. Written images should be tagged with the input's colour space and never converted.

ReadImageFile currently returns the fast plain-PNG result unchanged, or falls back to the OpenImageIO library, and nothing records a colour space. FileImage and ImageHeader are gaining a color_space string, and the OIIO readers will fill it from "oiio:ColorSpace". The plain-PNG path bypasses OIIO, so here I need to set it myself. A PNG that ReadPlainPng accepts has no gAMA, cHRM or iCCP chunk, and by the PNG rules that means sRGB. So I tag it "sRGB" rather than routing it through OIIO just to get the same answer.

ReadPlainPngHeader is also being changed to return "sRGB", so ReadImageHeader can pass its result through unchanged. I only turn that branch into a braced block to match the other one. Footage, ImageSink and the EXR writer carry the tag through to the output files. A test should read a plain PNG through both ReadImageFile and ReadImageHeader and check that both report "sRGB". It should also check that a file on the library path keeps whatever colour space OIIO reports.